The per-point disparity rule (left/right orientation, the rectified shortcut, and +infinity when the other eye can't see the point) is written out twice. One copy is in `trueDisparity`, the other is a private helper used for motion truth. The two can drift apart. Motion truth also builds a whole disparity map only to read back single pixels. We want one shared definition that both paths use and that gives identical numbers.

Today `trueDisparity` decides `left` from the eye offsets, returns `disparityFromDepth` when the pair is rectified, and otherwise projects each pixel with a positive, finite depth through `EyeToEye`. When the other eye can't see the point it gives +infinity; otherwise it gives `x - seen.x` or `seen.x - x` depending on which eye is on the left. The motion-truth code carries a private `DisparityOfPoints` class with the same logic. It also calls `trueDisparity` for the current frame, just to read `disparity[mapAt]`. I'll move that class into the shared header next to `EyeToEye` as `EyeDisparity`. It returns `std::numeric_limits<double>::infinity()` rather than the local `kInfinity`, so the header needs `<limits>`. `trueDisparity` will keep its rectified fast path through `rectified()`, then fill unrectified pixels with `at()`.

In motion truth, the current disparity then comes from `at(x, y, z)`, cast to float so it matches what the stored disparity file holds. That removes the full-map allocation. The unrectified `trueDisparity` output should be unchanged; the rectified path still goes through `disparityFromDepth`. Tests should confirm that `trueDisparity` still returns infinity for pixels the other eye can't reach, and that its sign is correct when the camera is the right eye. They should also check that `disparityChange` is unchanged for both rectified and turned pairs.